Some main-menu items in MORKAVET still lead only to a notice saying they are "not built yet in this version". Every menu item should open its real screen, so this placeholder notice and its declaration should go, leaving no path that shows a user a dead end.

Today NOT_BUILT draws a 7-by-44 double frame in white on blue. It centres the caller's label over the line "is not built yet in this version." and waits at a " Press any key " pause. It returns on Esc in the entry field or on any field number of 2 or more. The menu probably routed unfinished items here. Once every item has a real procedure, the routine is dead code, and keeping it invites someone to wire a new item to it again. Disabling the items would keep a dead end, so removing the routine is better.

I delete the function and its declaration in the header together. Any caller still in the menus then fails to compile, which is the check I want, so I still need to look at DATA_MENU, PARTS_MENU and the other menus for remaining calls. A test should pin down that each menu item opens its own screen and that the "not built" text appears nowhere.